BillingPages tracks page requests and completions with plain generation counters and no locking. It assumes everything runs on the main thread, but nothing enforces that. A debug build should abort right away when request or complete is called from any other thread, so threading mistakes surface early.

Today BillingPages::request and BillingPages::complete both read and write state such as billingGeneration and sessionBillingGeneration with no synchronization. complete compares a generation captured earlier against the current counter and returns early on a mismatch. That comparison is only meaningful if both calls run on the same thread. A completion callback delivered on a worker thread would race silently. The project already has debug thread checks: ZARVO_DCHECK_ON(loop_) in classes that hold a loop, and ZARVO_DCHECK_THREAD with a ThreadChecker. BillingPages holds no loop. So I'll add a ThreadChecker member, mainThread_, in the header, include foundation/thread_check.h there, and check it at the top of both entry points. The checker probably binds to whichever thread first uses it. That means the first request call fixes the thread, and a later complete from elsewhere aborts.

The same pass adds loop checks in ClientSupport::download and in several RTCBridge methods. Line numbers in thread_check_test.cpp may shift, so the death-test regex should match any line number instead of a fixed one. A test should pin down that calling complete off the bound thread dies in a debug build.